When a batch writes into the folder it reads from and the chosen output format differs from a picture's extension only in letter case (tiles.bmp with *.BMP), the picture should be replaced in place, keeping its own spelling. A second copy such as tiles.BMP should not appear beside it. That leaves an orphaned duplicate on case-sensitive file systems.

Today the output name is probably built from the input's base name plus the format's extension as the format list spells it. With the defaults of a new dialog (current folder in and out, *.BMP for both), tiles.bmp therefore produces tiles.BMP next to the original. The existing test in TintaBatchTest even reads the result back from tiles.BMP. Now the run is being planned up front, through PlanRun with an existing-output policy that the dialog can ask about. So the plan should recognise an existing file whose name matches the intended output apart from case, and treat that file as the target. It should not treat the two as different files. Under the command line's default policy, which the test expects to replace, that means writing over tiles.bmp itself.

I'll change the test to read the inverted picture from tiles.bmp and expect the colour qRgb(245, 235, 55). It must also assert that tiles.BMP does not exist, which is the real regression guard. The status 0 and the "[1/1] tiles.bmp … 書き込み 1 件、失敗 0 件" text stay as they are. I still need to check that the batch run decodes the input before the file is overwritten.